The window tests cannot yet drive the main window through its modal dialogs, such as choosing a file, using the ffmpeg-generated test clips. We want tests that open that media the way a user would, so the shell's file-opening path is checked end to end.

This test file already uses the three-second ffmpeg clips in kClips, but it has no tidy way to build a path into the generated-media directory. It also cannot act on a modal window. The helpers that can do this, onNextModal and chooseFile, live privately in another test file. onNextModal polls every 10 ms for the active modal widget of the wanted type and gives up after 1000 ticks. chooseFile clears the dialog's focus first, because the dialog leaves a focused name field alone, and then calls accept. Copying them here would leave two copies that could drift apart. So I move them into window_test_support.h, and that file then includes the header and pulls in duvara::test.

Here I add a small generatedMedia helper that joins a file name onto DUVARA_TEST_MEDIA_DIR. The build probably defines that macro, but I should check. I also include shell/main_window.h and QTest so the tests can build a MainWindow and wait on events. The tests should confirm that a clip chosen through the dialog actually ends up loaded. They should also make sure the poll is never left running.